Loading a new file into the U-Pb Step 2 window does not always end an outlier rejection. When the user keeps the former intervals for the next file, the rejection from the previous sample stays in force: its flags, its reduced kept count and the reject button's state carry over to data they do not belong to. Every new file should start with no rejection, whether or not its intervals are kept. I'd also like coverage on a real 91500 export in mean mode, checking that its two outliers are found and drawn as grey lines, and that restoring puts everything back.

Today the only place a new file ends the rejection is reset_upb_window, which also clears the two signal canvases and disables cmdReject, cmdCopySel, cmdCopyHead, cmdCopy and cmdApp until the intervals are marked again. That combined reset fits a load that drops the intervals. With setFormer_Sel set, the loader keeps Sel_Start and the rest, and it probably skips that reset because the marking is still valid. The rejection goes with it, so Reject_Outliers, the Outlier_Flag entries and Kept_Count carry over from the previous file. The existing test ANewFileEndsTheRejection never sees this, because it calls w.clear_for_new_data() directly instead of going through a real load.

I could put end_outlier_rejection back into the kept-intervals branch of the loader, but that means two call sites that can drift apart. Ending the rejection is its own rule: every new file ends it. So I'll give PostLoadWindows a separate hook, end_upb_rejection, called on every load. reset_upb_window then only clears canvases and disables buttons, and its comment stops promising to end the rejection. NoPostLoadWindows gets an empty override. On the window side I'll add frm2_UP::end_rejection, which wraps end_outlier_rejection(store(), view()). cmdReject_Click and VScroll2_Change will call it too, so every path that ends a rejection uses the same entry point. The ProgramWindows implementation will need to call it only when the Step 2 window is loaded, and I still need to check where Load_Data_CSV calls the hooks, so the new one runs on both branches.

Edge cases matter here. A flag set outside the marked interval, like Outlier_Flag[10], must still be cleared, so ending the rejection has to wipe every flag, not just those inside the intervals. The kept intervals must really survive the load, otherwise the test proves nothing. And after the reload Kept_Count should be the full count for the marked slices again.

The rewritten test will mark the zircon, reject, plant that stray flag, set setFormer_Sel to 1 and load the same file through Load_Data_CSV with a ProgramWindows built from the forms. It asserts Sel_Start is still 50, so the kept-interval path was taken, then that the rejection state is off, Kept_Count is 141 and no slices are flagged. I'll rename it to say the rejection ends even when the intervals are kept.

For the real 91500 export, the file may be missing on a developer machine, so the test skips there with TARVIK_SKIP_UNLESS_CI and still runs in CI. It marks 5–45 and 60–140, turns on linear regression and enables cmdReject as marking would. It then asserts mean mode (setAver.num() is 0) and that lblOM reads "2 / 81". After rejecting, Kept_Count should be 79 and the flagged slices exactly 103 and 140. Mean_68 should change and no message should appear. Restoring should bring Kept_Count back to 81, Mean_68 back to its earlier value, and leave no grey lines. I'll save the picture for visual review.

To tie the grey lines to the right slices, I'll pull the predicate for a rejection line (palette colour 7, vertical, spanning the full pict2 height) into its own rejection_line helper, so counting and locating use the same rule. A new rejection_line_slices maps each line's x back to a slice by rounding x1 over the picture width times Num_Slices. That catches a line drawn at the wrong slice as well as a missing one.